The two material builders in ModelBuilder, the grey untextured one and the textured per-page one, end with the same steps: make the material unlit, mark the model as using the unlit extension, append the material, and record its index under the cache key. Any change to how materials are finished has to be made twice, so the copies can drift apart. The tail should live in one place, with the exported glTF unchanged.

GreyMaterial and Material each check materialOf for their key (a tuple of int, int, bool) and return early on a hit. Otherwise they build a tinygltf::Material and finish it with an identical run of code. That run calls Plain(m), sets usesUnlit, pushes the material into model.materials, takes its index as size minus one, emplaces key to index in materialOf, and returns the index. I want to move that run into one private member that takes the key and the material by value. Each builder then calls it with std::move(m), and the header declares it next to the other two with a short comment. A free function in the anonymous namespace would not work, because the tail touches usesUnlit, model and materialOf, which are all builder state.

Order matters here. Plain runs before the push, the index is read after the push, and the key is recorded last. Each builder still does its own cache lookup before it builds anything, so emplace only ever sees keys that are not yet in the map. Output should not change at all. A test that exports a level with both grey and textured faces, single- and double-sided, should pin down three things: the material list is the same, the unlit extension is set, and a second request with the same key gets back the same index.